The preview benchmark reports only times: opening, picture, CPU, bytes and GUI busy. It says nothing about memory. The window's session tunes the allocator to keep freed large buffers on the heap, and the benchmark copies that tuning at startup. So nobody can see how much a preview costs in resident memory, or how much stays behind once it closes. I want each row to also show the peak memory the preview adds above what the window already held, and what remains resident after the preview and its render thread are gone.

Today `main` calls `gui::ReuseLargePictureBuffers()` before building the `QApplication`, with a comment saying the window's session does the same. Under it sits `platform::ReuseLargeAllocations`, which sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`. Large picture buffers are then served from the heap, and freed heap is kept up to a threshold, to avoid zero-filled page faults on fresh mappings. The benchmark then times each input and prints a table of medians, but records no memory figures. That tuning is exactly what can make a closed preview leave memory behind, and the table would never show it.

I am dropping the tuning entirely: the platform declaration and definition, the `malloc.h` include, and the benchmark's call. The session's own call and the gui wrapper probably go too, and that still needs a look. With the tuning gone, large buffers fall back to glibc's default mmap path and return to the system when freed. I still want numbers that prove it. I am not adding a `mallopt` switch to the benchmark, because it should measure what the application really does, not a variant of it.

For measurement I read `VmRSS` and `VmHWM` from `/proc/self/status`, converting kB to MiB. Before the first read I call `app.processEvents()` so the window is fully shown and settled. I then take the current RSS as the baseline. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS, so each input's peak is its own and not left over from an earlier, larger input in the same loop. This works on Linux only. If `/proc` cannot be opened, the helper returns 0 and the reset does nothing, so the columns are meaningless but the benchmark still runs. That is acceptable for a developer tool.

Order matters at the end. I read the peak right after rejecting the dialog and closing the preview, before anything else can raise it. "Kept" must wait until the render thread has actually finished, because its buffers are freed on that thread. So I spin the event loop with `WaitForMoreEvents` and a 5 ms timeout while `gui::PreviewRenderer::LiveThreads()` is above zero. I need to confirm the renderer exposes such a count and that it drops to zero once threads are joined or finished. Then I run one more `processEvents()` for deferred deletes. The printf moves after all of this, and it gains two columns, "peak MiB" and "kept MiB", with matching widths in the header.

To check the change, "kept" should come out near zero for each input size now that freed large buffers leave the heap. "Peak" should scale with the picture's dimensions, not grow across inputs within one run. The timing columns should show whatever cost there is from losing the heap reuse, so I can judge whether the page-fault concern was material. Note that "kept" can be slightly negative if the baseline included transient memory.